The template checker builds its own list of symbols for a line's `{# vettor: disable=... #}` suggestion. The Python side decides the same thing a different way, so the two can drift apart on which codes a pragma names and in what order. Templates should name the same symbols, in the same order, as a Python pragma does. Codes that no rule reports should be left out, and so should the skip-line request code.

In the Python suggestion code, `pragma_symbols` takes a line's message ids and drops the `SKIP_LINE_ID` constant. It sorts what is left and keeps the symbol for each code that the symbol store knows. It sits inside the anonymous namespace, so nothing outside this file can call it. The template side's `pragma_suggestion` repeats that filtering and sorting on its own. That duplication is the thing to remove: the template code should call the same function. So I move the definition out of the anonymous namespace, just before `register_python`, and declare it in the shared header next to the other cross-file helpers.

Once it has external linkage, the unqualified `constants("SKIP_LINE_ID")` helper is a concern. It is probably declared inside the same anonymous namespace, and I still need to check that it can be reached from the new position. To be safe, I switch to `G("constants").attr("SKIP_LINE_ID")`. That is the form the template code already uses, and it reads the same attribute. The body otherwise stays as it is: drop the skip code, sort, look each code up.

Some edge cases need a decision. If every code is filtered out, the result is an empty list, and each caller has to handle that. The new template suggestion joins the symbols straight away, so I need to check what it does with an empty list, or add a guard. Tests should pin down three things: the order is sorted even when the input is unsorted, the skip code never shows up, and unknown codes are dropped. For templates, the suggested comment should name exactly what a Python pragma would for the same codes.